The spike ball, prototype "spikeball" with clones "ss", has no behaviour of its own. It is supposed to be an enemy that hunts and crushes the coloured balls, but today it does nothing once spawned. It needs to run its game rules on start and every frame.

Today SpikeBall declares only a constructor, a copy constructor and a destructor on top of Velkor::Sprite. It has no OnStart, no Update and no per-instance data, so it cannot track anything between frames. I am giving the class the same shape the other game objects are moving to: overrides of OnStart and Update(float dt), plus a public state member of a SpikeBallState type. That type comes from a separate rules header, game/Brillow_SpikeBallRules.h, the way white balls use WhiteBallState from their own rules header. Keeping the state in a plain struct and the logic in a rules module lets the hunting logic be tested apart from the sprite class.

The copy constructor stays defaulted if it only copies state. I still need to check how the prototype and its clones are told apart, whether by name as in the shield powerup. If the prototype must stay inert or the state must be reset on clone, the class may need BRILLOW_DEFINE_GAME_CLASS_OWN_CLONE. A test should pin down that clones hunt and crush coloured balls and that the prototype stays idle.